The balloon hint is a top-level tool-tip window of its own. A screen reader therefore lists it as a separate window of the application, and it hides the form it explains. It also stays up while the user goes on working, until its timer runs out or the user clicks it. It should belong to the form: no window of its own, kept inside the form, and not shown again when the form is shown. It should go away at the user's first key, click, double-click or wheel turn in that form, so that keyboard and screen-reader users can carry on at once.

Today the constructor makes the balloon a QWidget with Qt::ToolTip | Qt::FramelessWindowHint and the owner as parent. That makes it a top-level window. Place() works in global coordinates: it measures the anchor, the screen's available geometry and the form's rectangle, picks one of the candidate corners, and calls setGeometry(whole) with global coordinates. Because the balloon is a window, accessibility lists it beside the form. Its placement limit is the screen, not the form, so it can stick out past the form's edge.

I'll parent it to owner->window() as a plain child widget, with no window flags. Then it is part of the form's widget tree, and a screen reader finds no window of its own. When there is no owner it can only be a window, so in that case alone I keep the ToolTip and frameless flags. A child is shown together with its parent, so I call hide() in the constructor. Otherwise a later form.show() would bring the balloon back, even though it was never activated or was already cancelled. setGeometry now takes coordinates in the parent's frame, so Place() maps the global top-left through parentWidget()->mapFromGlobal whenever there is a parent. The candidate maths can stay global.

Placement now has to stay inside the form. A child widget is clipped by its parent, so any part outside the form's rectangle is simply not drawn. I rename the screen rectangle screenArea, and make avail the form's area intersected with the screen when there is a form, or the screen alone when there is not. The old fallback, used when no candidate fits cleanly, took candidates.first(). In a small form that could leave most of the bubble clipped. Instead I pick the candidate whose bubble shows the largest area inside avail, counting an empty intersection as zero.

For "goes at the first input", I watch the whole application while the balloon is up, through qApp->installEventFilter. Filtering only the form would miss key and mouse events that go to its child controls. A small helper, ListenToInput, installs or removes the filter, guards against doing it twice with a listening_ flag, and copes with a missing qApp. Show and resume share one path, Appear(), which places, shows, raises above sibling controls, and starts listening. CancelHint and Suspend stop listening. In eventFilter, KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel cancel the hint only if the watched object is a widget whose window() is the balloon's form. Input in some other window must not end it, since the existing deactivate and blocked handling covers that. One edge case is a click on the balloon itself. It is a child of the form, so this filter cancels it, and the existing mousePressEvent hides it too, which is harmless.

Other code changes with this. Tests that read hint.geometry() as global coordinates must now map through mapToGlobal: the basic balloon test and the editor window's large-screen crop test. The "turns where the screen ends" test becomes "turns where the form ends", with its containment check against form.rect(). The collage form's placing hint gets a test showing that its first key lets Tab move on to the rotation slider.

Tests should pin down several things. The balloon is not shown with its form before activation, and does not come back when the form is shown again. It is not a window, its window() is the form, no other top-level window is visible, and the application's accessible children do not include it. A key, press or wheel turn in its own form cancels it, and input in another window does not. Near the form's corner it opens LeftUp and lies within the form.